The single-byte wrapping path in WrapLines should stay tight and inlined in the loop. Today the compiler may inline both template instantiations of BreakLine into that loop, so the rarely used double-byte layout bloats and slows the common single-byte rewrap.

In WrapLines, each row picks BreakLine<true> or BreakLine<false> depending on ed->doubleByte. Both are direct template calls, so the compiler is free to inline both bodies into the row loop. The double-byte variant is the heavier one and is only needed for double-byte documents. Inlining it into the shared loop probably hurts code size and register pressure for the common single-byte case. I want the single-byte call to keep inlining as it does now, and the double-byte one to stay out of line.

The plan is a small non-template wrapper, marked [[gnu::noinline]], that just calls BreakLine<true>. WrapLines then calls that wrapper in the doubleByte branch. I prefer this to putting noinline on the template itself, because that would also force the single-byte instantiation out of line, which is exactly what I want to avoid. Behaviour does not change: the same arguments are passed and the bool result is checked the same way, so ok = 0 and break still happen on failure. A rewrap test over both single-byte and double-byte text should show row breaks identical to the current ones.